The conversion fuzz target and the script converter tests are not laid out the way the project's formatter produces them. Lines wrap differently and split string literals sit on shared lines. The files should read as the formatter would write them, so that a format check passes and later edits to these files stay small and easy to review.

The fuzz target picks the expected reply prefix for kToTraditional or kToSimplified with a ternary. The two arms sit on separate lines, the second aligned under the first, which is not how the formatter breaks a long initializer. Its layout puts a break after the equals sign and keeps the whole conditional on one continuation line. The strings and the check stay the same. Only whitespace moves, so the fuzz target's behavior cannot change. I keep the formatter's output as it is and do not hand-tune a nicer break, because tuning by hand would only be undone the next time the formatter runs.

The converter test table is in the same state. Long Case entries need rewrapping, adjacent literals like "\xFF" "A龙" go onto separate lines, and the is_code condition rejoins onto one line. The existing tests, with their expectations unchanged, are the check that nothing besides layout moved.